The termination test treats a stalled step as convergence. When a line search or trust region cannot follow a curved valley, neither f nor x changes, so the tests on the change of f (ABSFCONV, FCONV) or of x (ABSXCONV, XCONV) pass. The run then ends as "converged" even though the gradient measure still promises a real reduction. These criteria should end a run only when the gradient measure is also small relative to f. Otherwise users get false convergence reports at points that are not stationary.

Today the part of the termination routine that handles the other criteria sets criterion 2 (d ≤ absFConv), criterion 4 (xdif ≤ absXConv), criterion 5 (d ≤ fconvBound) and criterion 7 (reldx ≤ xConv) from the change in f or x alone. The gradient measure g, which picks congra, levmar or gconv by technique, is computed only inside the code != 10 block and only feeds GCONV. A step that moves nowhere therefore satisfies the f and x tests whatever the model still predicts.

My fix is to hoist g out of that block and gate the four change-based criteria on a flag. The flag holds when code is 10, the start test, where g is DBL_MAX for the gconv and congra measures. Otherwise it holds when g is at most a bound relative to fs = max(|fr|, fSize). For that I keep fs as a field in Measures. I set the bound at 1e-4, which the comment will describe as ten thousand times the default GCONV. That is loose enough not to delay honest convergence and tight enough to reject a stall. I leave the absolute gradient test (criterion 3) and GCONV itself alone, because they already measure the gradient. I also considered tightening FCONV itself, but that would not catch a stall where d is exactly zero.

Existing tests that relied on f-only termination with gconvMeasure = 1 now need small measures: the counted-FCONV test takes 1e-5 and the ABSFCONV/minIter test takes 1e-6. The new test should pin down both sides. With f = 10 and gconvMeasure = 1.0, a stalled step returns 0. With gconvMeasure = 1e-4 (1e-5 f), the same step terminates.